When a drive is listed, every symbolic link costs an extra stat to learn whether it points to a folder. The listing writes a link as a file of size 0 whatever its target, so that stat does no useful work and slows listings of trees that hold many links. Listings should skip it. Other callers should keep getting the folder bit on links to folders.

Today FolderReader's AddEntry looks at each entry. When that entry is a symbolic link, it always calls fstatat on the link's target and sets the Directory bit next to ReparsePoint if the target is a folder. That is right for callers who need to tell folder links apart. For a listing it is pure waste, because the listing code makes every link a size-0 file. I will give FolderReader a constructor flag, linkTargets, which defaults to true so that existing callers behave as before. It gets stored in a member, and the fstatat only runs when the flag is set. With the flag off, every link comes out as a plain 0x400, whether it points to a folder, to a file, or to itself.

The source takes the option through DirectoryOptions and passes it to its reader. The two listing call sites ask for linkTargets false. A test should create a folder link, a file link and a self-loop, with no read-ahead and with read-ahead threads. It should check that all three links come out as 0x400, and that ordinary folders and files are unchanged.